Extracting archives has two gaps. Files always lose the permission modes stored in the archive, even on volumes that could keep them. And when a cancel stops an extraction, the result does not say so, so callers cannot tell a deliberate stop from an ordinary failure. The summary of a batch needs to report both correctly.

Right now `extractCall(archive)` always builds a bsdtar run with `--no-same-permissions`, along with `--no-same-owner`, `--no-xattrs`, `--no-acls` and `--no-fflags`. Every unpacked file therefore gets default modes. I want an optional `keepModes` parameter that defaults to false, so existing callers keep today's arguments. When it is true, the run swaps in `--same-permissions` and leaves the other flags alone: owners, xattrs, ACLs and flags are still never taken from the archive. The caller probably passes true only where the target volume actually keeps modes. The header comment should say that taming afterwards brings the modes down to what the umask allows. The test should pin the exact argument list for `extractCall("-", true)` next to the existing default case.

`ExtractResult` has no way to report a cancel. I'm adding a `stopped` flag, false by default. It is set when a cancel interrupted an archive, in which case its partial output is removed, or kept one from starting. The implementation has to set it wherever the tool run reports a stop, and the message code should probably check it before reporting errors.